When output can't be written, the calculator doesn't notice. A script keeps being processed line after line, and the exit status says nothing about it. Output failures and mid-script read errors should stop the run and be reported under the program's installed name, which differs between the two builds.

Today every printing routine, including kuva_tulemus and juhised in this header, takes a bare std::FILE* and calls fputs or fwrite without checking anything. A failed write is lost, and failist goes on reading. It also treats a read error after the first line the same as the script's end. I want one small writer value, kirjutaja, passed by value in place of the FILE*. It remembers whether output is still in order, so skriptist can stop when korras() turns false. Its tekst and baidid calls probably keep message text apart from echoed input bytes.

Reporting a failure needs the program's name, and each build installs under a different one ("zemtar" and "zemtar-lihtne"). So this header declares PROGRAMM, and each build defines it. Every caller of these two functions has to move to the new type. Tests should pin down three things: stopping after an output failure, the HADA status, and "-" reading standard input.